When start-up refuses because the data folder is a file or the settings store cannot be opened, it shows its error box and ends with 1. By then it has already done work. It has seeded the data folder, which can move a database an older installation left in the common folder. It has also written the per-user first-run values. A refused start should change nothing: it should show the box, end with 1, and leave the common folder's files and the per-user values exactly as they were.

Right now Run calls SeedDataFolder with the program folder, VXLib::AppCommonDataFolder() and the data folder. Then it calls DBApp::RunFirstRunStep with the registry. Both happen before the engine scope, the registration and TKalvorApplication exist, and well before TOXNApp::OpenSettingsStore decides whether the start can go on. So a data folder or settings file that cannot be opened still gets its box and its 1, but seeding may already have taken a leftover database such as ldb.oxn out of the common folder, and the first-run step has written its values. The comment says the store check comes "before anything is made in the data folder", and that is not true.

The fix is to move both calls to just after the OpenSettingsStore check and before TProgramServices. Every later step keeps its relative order. I won't try to make the store check tolerate a half-seeded folder, because the aim is that a refused start writes nothing. I should check that nothing between the old and new positions depends on seeding or the first-run values; probably the engine, catalogue and registration do not. The header comment and the inline comment both need to state the new order. The existing test covers a found folder and a found file. It should also put an ldb.oxn in FRoot/common, then check that its bytes survive and that no Kalvor.conf appears there.